The table of contents built from a book's navigation is flat today. A chapter and its sub-sections land at the same depth, so a reader cannot tell which entries sit inside which, even though the NCX map and the EPUB 3 nav document both encode that nesting. Each navigation title recorded from an NCX map should also carry its nesting level: the number of navigation points it lies inside, 0 at the top of the map. The rows of the table of contents can then be indented to match the book's own structure.

At the moment ReadNcxNode hands every node to VisitNcxNode through ForEachInDocumentOrder. When a navpoint element turns up, AppendNavPointTitle pushes "path;title" onto state.NavTitleList. Nothing in that walk knows how deep the point sits, so the depth is lost before the OPF reader ever sees the titles. The OPF side is going to read a third field of each NavTitleList entry, the level, and the nav document reader is going to write one. So the NCX reader has to write "path;title;level" too.

The simplest fix would be to walk up from each navpoint through Parent() and count navpoint ancestors. But for a map nested n deep, that costs on the order of n·n steps in total, and a hostile file can make n large. Instead I'll do the walk myself, in the same order ForEachInDocumentOrder uses: descend to FirstChild, otherwise climb until a NextSibling exists, and stop on returning to the start node. I keep a running level. When I descend into a navpoint that has children, the count goes up. When I climb back up into a navpoint, it goes down. VisitNcxNode is called before the descent, so a navpoint sees the number of points that enclose it, not counting itself. That makes the top of the map 0. Non-element nodes are never descended into, matching the existing IsElement guard. The navpoint test is case-insensitive through LowerCaseAsciiLetters, like the rest of the reader. With its last caller here gone, the xml_walk include can go.

Edge cases: a navpoint with no children adds nothing and is left by its sibling step without any decrement. A point nested inside a navLabel still counts as nested, since only navpoint ancestors are counted. The climb checks for the start node before looking for siblings, so the walk never leaves the subtree. If the start node is itself a navpoint, its children get level 1.

The header comment has to describe the new "src;label;level" format. Tests should pin down a few things: top-level points give ";0", and a point inside another gives ";1". A sibling that follows a deep subtree must return to the right level, which proves the decrements pair up with the increments. Mixed-case "navPoint" must count. And deep nesting should still finish quickly.